Changing bookings in a file that has passed the schema check fails when the booking table's triggers try to update the full-text search index, so the search can fall out of step with the data. Once the file's schema is confirmed as the program's own, its triggers should keep that index current.

Database::open registers the Jet functions and turns on cell_size_check. It then calls SchemaCheck::verify, which either returns or throws a refusal when the tables, views and triggers are not ours. The connection keeps SQLite's untrusted-schema handling, and under it a trigger may not write to a virtual table. The booking table's triggers keep booking_trigram, the index the search reads, and that is a virtual table. So those writes are refused.

I want verify to return bool, true on each path that accepts the file: no known schemas, the current version, today's layout on a read-only file, and after upgrade. Open then sets SQLITE_DBCONFIG_TRUSTED_SCHEMA only when verify accepts. That setting is per connection and goes on only after the schema has been checked. A file that is refused still throws before anything reads it. The damaged-file query_only step still follows the check.

Tests should pin down three things. Inserting or editing a booking through a freshly opened database updates booking_trigram so the search finds it. A mismatched file is still refused. A file opened read-only still opens.